When a transaction commit fails early, the read-ahead mode enabled for the transaction can stay switched on. Either the database is already in autocommit, or building the deferred indexes fails. Afterwards the connection behaves differently from a clean one. Read-ahead should always be turned off once a commit is attempted, however it ends.

Today CommitTransaction turns read-ahead off only after two early exits. The first exit is when sqlite3_get_autocommit reports that sqlite has already left the transaction: it clears inTransaction_ and returns a BackendError. The second is when BuildDeferredIndexes fails: it returns that HRESULT. On both paths sqlite::SetReadAhead(db_, false) never runs, so the connection keeps read-ahead on for later work outside any transaction. The fix is to call it right after the "no transaction is running" guard, before any other exit. Read-ahead is then reset on every path where a transaction was believed active.

I could instead add the call inside each early-return branch. That repeats the call and is easy to miss when new branches appear, so one earlier call is simpler. I still need to check two things. First, whether BuildDeferredIndexes depends on read-ahead being on while it runs. Second, whether abort/rollback has the same gap. A test should force the autocommit case and a failing deferred index build, then check that read-ahead is off afterwards.